Order recovery works out the paths of the saved order and its journal by reading the program-wide paths held in the application core directly. The loader, file saving and journal already do the same, and they are moving to a single source for "the form currently loaded". Recovery should use that source too. That way every part agrees on which form is current, and a recovery offer never looks at a journal that belongs to some other form.

Right now OrderRecovery::JournalWaiting and OfferRecovery both call JournalPathFor(core_.paths.SavedOrderPath). OfferRecovery also resolves core_.paths.SavedOrderPath again to compare modification times. The loader, OrderFiles and OrderJournal now take a CurrentForm and ask it for SavedOrderPath() and LoadedFormPath(). If recovery alone keeps reading core_.paths, it could check for a journal beside a different saved order than the one the journal writes beside. In that case JournalWaiting's test against journal_.SessionPath() would no longer compare like with like. I pass a const CurrentForm& into the constructor rather than reaching through AppCore. That keeps the dependency explicit and the same as the other classes, and recovery only reads it, so const is enough.

core_ stays, because the rest of the class probably still uses it for the UI. Whoever builds OrderRecovery has to pass the CurrentForm, and that call site needs a look, along with the header, which gains the include and the member. Behaviour should not change. An empty saved-order path still gives an empty journal path, so JournalWaiting is false. A test should pin down that JournalWaiting looks beside the current form's saved order and stays false for the journal this session wrote.